The interrupt tests for the run loop are spread over many small cases that each build their own state and overlap heavily. Some behaviour is pinned only in part. An NMI taken while IFF1 is clear, or during the delay after EI, sits in a separate test rather than with the other acceptance modes. The prefix-before-prefix hold-off lives with the decoder tests. The unknown-mode case forces the halted flag instead of reaching HALT the real way. I want fewer, denser tests that keep every behaviour covered and add these gaps, so the suite stays readable without losing coverage.

Today the acceptance table covers the NMI, mode 1, mode 2 and mode 0, always with IFF1 and IFF2 both set, and it resets s.cycles before running. The NMI's treatment of IFF1 and of int_delay is pinned separately by NmiIgnoresIff1AndDelay. That test runs EI, clears iff1, and expects iff2 to end at 0 and int_delay to stay 1. Four more tests cover things that are really one rule: where an interrupt lands, and what address it pushes, when it is requested right after an instruction. These are EI followed by NOP, LDIR between steps, HALT until an interrupt, and the unknown mode. A decoder test also checks that a DD before another DD stands alone and holds off the interrupt.

My plan for the table is to give each row the IFF1 value it starts with, with IFF2 fixed at 1. I will regroup the fields so the nmi flag comes first and then im, iff1 and data. An NMI row should also start with int_delay set, because an NMI is served even inside the EI delay. Then one body can check three things. IFF2 after acceptance equals the old IFF1 for an NMI and is 0 for a maskable interrupt. int_delay is untouched by an NMI and 0 otherwise. IFF1 is always 0. A new row, NmiWhileIff1Clear, covers the case the separate test used to cover, so that test can go. For maskable rows IFF1 is 1, which matches what they did before.

The three hold-off cases become one loop over byte sequences and the address each should push. Each sequence gets loaded, with IFF1 and IFF2 set and mode 1. One instruction runs, then the request is made, and at most two more runs happen until pc reaches 0038h. LDIR returns to its own ED prefix, at kOrigin. EI then NOP pushes kOrigin+2. DD DD 21 34 12 pushes kOrigin+5, since the lone DD delays acceptance until LD IX,1234h has run. The pushed address is what tells the three apart. The loop bound only stops a broken core from running away. I no longer set BC, HL and DE for LDIR. That probably relies on the fixture's own registers, as the flag-rule file now does with BC=0201h. It is worth checking that the fixture leaves BC other than 1, or LDIR would not repeat.

The HALT test and the unknown-mode test merge. With im set to 3, EI HALT NOP NOP first runs 16 T-states, leaving pc at kOrigin+1 and halted set. After the request, one run should consume the request, clear int_pending and IFF1, and push nothing, so sp stays F000h. It also clears halted and leaves pc past the HALT. Then one NOP runs, so pc ends at kOrigin+3. This reaches HALT through real execution rather than setting s.halted by hand. It also drops the old pushed() check against kOrigin+2, because mode 3 pushes nothing. The mode 1 return address past a HALT is then no longer checked anywhere in this file. I need to decide whether the acceptance rows are enough, or whether that check needs a home.

Other files change along with this one. The decoder tests lose the prefix walk cases: the empty ED row, DD before a plain opcode, FD before ED, and DD before DD. The last of these also checked the 4-cycle trace and that HL stays clear, and this loop only keeps its interrupt part. I should confirm the rest is still pinned elsewhere, perhaps by the listing test, which now shows DD on its own and FD CB. The flag-rule suite takes over IN F,(C).

What the tests should pin down is this. An NMI copies IFF1 into IFF2 whatever IFF1 was, and it does not touch int_delay. The three held-off or immediate cases each push their exact return address. An unknown mode consumes the request without pushing, even straight out of HALT.